Whole-file writes replace a target through a temporary file, but nothing checks what happens when a write fails partway. That includes a write that is cut short and then refused because the disk or a size limit is reached. The same retry-on-interrupt write loop is also copied by hand into the whole-file writer and the export output sink, and a read loop into the raw image reader. I want one shared behaviour for these loops. I also want a test proving that a failed write reports a "Write failed: " problem, leaves no temporary file behind, and leaves the target exactly as it was.

Today WholeFileWrite::Write loops over ::write itself. It retries on EINTR, advances past partial writes, and calls Fail with "Write failed: " plus strerror or "nothing was written" once a call returns zero or an error. OutputSink::WriteOut has its own copy of the same loop, with durability bookkeeping mixed in. RawImage::Read has a matching pread loop. I am moving these onto shared helpers in hive/fd_io.h: WriteAll, which returns how many bytes went out, and ReadFullyAt. Each caller then only decides what a short count means. For WholeFileWrite that is a Fail built from errno. OutputSink has to save errno straight away, count the partial bytes into written_ so durable_ still advances, and only then throw.

The untested path is the one that matters most: a write that partly succeeds and then fails. I can cause it for real by lowering RLIMIT_FSIZE after the writer is Ready. With an 8192-byte limit, a 64 KiB write gets cut short and the next attempt fails with EFBIG. SIGXFSZ has to be ignored for that call to return an error rather than kill the process. Then the soft limit goes back up before Commit, and the handler is restored once the writer is gone, before the remaining assertions run. I want four cases: the target is new or already holds "old", and the failing write comes first (after a zero-byte write, which must still return true) or after a 4000-byte write that fits under the limit.

The test should pin down several things. The earlier write returns true and the big one returns false. Problem() starts with "Write failed: ". Commit returns false. The target exists only if it existed before, and it still reads "old" or nothing. The folder holds one entry or none, so no temporary file is left behind. ReadFileBytes on a missing file probably yields an empty string, but that is worth a quick check.